When the server means to close a connection after a reply, it never says so in the reply. This covers errors such as 404, 401, 429 and 500, redirections and refusals, and every reply when persistent connections are switched off. An HTTP/1.1 client that is told nothing assumes the connection stays open, so it may wait on it or send its next request into a socket that is about to close. Every such reply should carry a "Connection: close" header, unless the reply already sets one itself.

Today `finishReply` decides whether to drop the connection after the body. It disconnects when `persistent` is false or when the reply mode is anything other than HRM_REPLY, HRM_REPLY_HEADER or HRM_NOT_MODIFIED. `sendHeader` builds the head earlier and knows nothing of that decision, so it ends the headers without any Connection line. The decision is correct, but the client is never told it.

I move the condition into a const member, `keepsAfterReply`, so that the header and the disconnect cannot drift apart. `finishReply` calls it in place of its inline test, and `sendHeader` calls it just before the terminating blank line. If the reply won't be kept, I append "Connection: close". The head may already carry a Connection header, from custom headers or a script, and a second one would be a conflicting duplicate. So I first scan the head line by line with a small helper that compares the name case-insensitively through `sameText` and requires a colon right after it. A line whose name only starts with "connection" does not match. I only look for the header name, not its value: if the reply says keep-alive while we close, that is its own choice, and I leave it.

The header test's expected heads change. Each error mode gets "Connection: close" before the blank line, and so does the "/type" 200 case, which probably closes because of its mode. `persistent` is only as good as the server's setting, so I also push the `persistentConnections` option onto the server whenever options are applied. A test should pin both the added line and its absence when a Connection header is already present. It should also check that normally kept replies stay unchanged.